The geometry fuzzer's size check fails on valid inputs. It requires the combined byte size of materials, vertices and triangles to fit inside the input, but the three arrays can overlap in the data. The check should bound each array by itself, so the fuzzer stops reporting false failures.

Right now the fuzz target multiplies each record count by its record size (Geometry::kMaterialSize, kVertexSize, kTriangleSize). It sums the three products into `arrays` and fails with "more records than the data holds" when that sum exceeds `size`. The parser finds the three arrays independently, so they can share bytes. A valid geometry whose arrays overlap therefore trips the check even though nothing was read past the end. The real invariant is per array: each one must lie inside the data. So I'll compute material_bytes, vertex_bytes and triangle_bytes separately and require each to be at most `size`.

I still compute the sum as `arrays`, because code further down probably uses it and should keep working. That needs a look once I make the change. The corner-index check against the vertex count is unaffected. To test this, a regression input should have overlapping arrays whose combined size exceeds the input while each array fits. The fuzzer should accept it, and an array that is individually too long should still be rejected.